Tests that check a database warning was emitted currently capture stderr through gtest internals. That breaks as soon as diagnostics go through the platform's handler instead of straight to stderr. Tests need a supported way to collect diagnostic messages and search their text.

Today several storage tests call testing::internal::CaptureStderr before provoking a warning and then search GetCapturedStderr for a phrase such as "Could not find index for zz" or "at least one open result set". That depends on an internal gtest API, and it also assumes the messages land on stderr. Since the platform routes diagnostics through a replaceable handler, the cleaner approach is to install a handler for the duration of a scope. I want an RAII recorder in the test support header. It clears the shared buffer, swaps in a recording handler via setDiagnosticHandler, and puts the previous handler back on destruction. Copying it is disallowed.

Messages can come from other threads, such as a queue's worker, so the buffer needs a mutex. The buffer and mutex are heap-allocated and never freed, so they outlive static destruction. Only one recorder can be active at a time, because the saved previous handler is a single global; I will document that limit. Each message gets a trailing newline so that find() behaves as it did on stderr. Every capture site changes to use the recorder, and two test files need the support header included.

While I am in the test main, I also stop real memory-pressure sources, so cache-inspecting tests are not flushed by a busy machine. The key check is that each expected phrase still appears in the recorded text.